The access specifiers in the TForm1 class declaration sit at column zero, which does not match the project's formatting style of indenting them by two spaces inside a class. I want the header reformatted to that style so formatter runs stop producing noise and reviews stay clean.

The TForm1 declaration, a QWidget subclass with Q_OBJECT, has its public, protected and private labels flush left, while the members under them are indented four spaces. The fix is purely cosmetic: indent each label by two spaces so it sits between the class brace and the members. That is probably what the project's clang-format setup produces, with a negative access-modifier offset against a four-space indent. Running the formatter over this header would give the same result, and it likely also reflows other files, which I still need to check.

Nothing about visibility, member order, overrides like resizeEvent or eventFilter, or the moc-visible layout changes, so behaviour is identical. I am not moving members or touching declarations, to keep the change whitespace-only. A build confirming the header still compiles and moc still processes it is the only check that matters. A formatter check that reports no differences would confirm it matches the style.